The maintenance window dialog's add and remove click handlers, AddButtonClick and RemoveButtonClick, start with a capital letter. Its other members, such as kindChanged, readWindows and newWindow, begin lowercase. The dialog should follow one naming convention so that it reads consistently, with no change to what either button does.

TMaintenanceDlg wires OnceRadio, AddButton and RemoveButton to handlers through lambdas in its constructor. Two of those handlers, AddButtonClick and RemoveButtonClick, use a capitalised style, while kindChanged, readWindows, newWindow and changed are lowerCamelCase. The mismatch is naming only, and behaviour is not affected. I am renaming them to addButtonClick and removeButtonClick. The handlers are connected through lambdas rather than by name-based auto-connection, so a rename cannot silently break any signal wiring.

The declarations in the class header must change together with the definitions and the two connect calls in the constructor. The handlers are public, so other code such as tests or callers that drive the dialog may call them directly. Those call sites still need a search and an update, or the build will break. The bodies stay the same: addButtonClick still validates through newWindow and refreshes with readWindows, and removeButtonClick still checks the current row against FWindows. Any existing test that clicks Add and Remove should pass unchanged. If a test calls the handlers by name, it needs the new names.